In Pipeline, `find(rid, view)` and `knows(rid, view)` each spell out the same "is this rid on the candidate list" lookup expression. The duplication invites the two to drift apart. Also, `holding_back()` is no longer wanted and should go, with `floor()`'s comment updated to fit. Behaviour should stay the same.

Right now both `Pipeline::find(rid, view)` and `Pipeline::knows` compute `slot_of(rid)` and then write out the same ternary inline: `slots_steady(view) ? at_slot(slot) : find(rid)`. After that, `find` falls back to `revive` and `knows` falls back to `held_back`. The shared part is the non-reviving lookup on the list, so I'll move it into a small private inline helper that takes the rid, the optional slot and the view. Both callers keep their own fallback. I'm not folding `find` into `knows`, because `find` revives, and `knows` must not have that side effect.

I'm also dropping the `holding_back()` accessor. Its comment currently covers both it and `floor()`, so `floor()` needs its own comment. The `hold_back_` member it reads is left in place. Callers of `holding_back()` elsewhere probably still need a look. The helper passes `slot` straight to `at_slot`, including when it is empty, just as the current inline code does. Existing tests for `find` and `knows` should keep passing, including cases where slots aren't steady and where a rid is absent.